`list --where` and `list --content` cannot read a log whose path is not valid UTF-8. The content read fails to open the file, so the log is wrongly dropped or reported. These logs should be read through the name the scan actually found on disk, the same as every other log.

Today the scan turns each path that is not UTF-8 into its lossy text with U+FFFD in `to_path_texts`, and it throws away the original bytes. When `ContentReader::read` later opens `entry.path`, it passes that replaced text to `open_regular_file` or to the opener. That name does not exist on disk, so `--where` and `--content` never reach such a log. `show 4` in the test already fails like this when the name is opened by its text. That case stays unchanged, and I am not fixing it here.

I will have the scan keep the bytes of each replaced path, keyed by its text, in `ScanNotes`. I skip a path whose text is passed over as repeated, because a text must name only one file. The map gets passed through `print_entries` into the content request, where `read` looks it up and falls back to the text when there is no entry. I pass it as an optional pointer, so callers that don't pass it keep their current behavior. A test should pin that `list --where boot_timestamp=4` prints the non-UTF-8 file's line with its shown name.